A settings file made by joining two UTF-16 files saved in opposite byte orders, each with its own mark, is read today in the first file's order. Everything from the second file then comes out as CJK-like characters, so its sections and keys go unseen and the run quietly continues with defaults. Such a file should instead be refused, for reads and for writes alike. The message should name the line where the other byte order's mark begins, and the file must stay byte for byte as it was.

DecodeFile picks the file's encoding from its mark and splits the body into lines with SplitBody. After that it returns no error for UTF-16 lines whose units happen to be the byte-swapped mark, 0xFFFE. That is exactly what a second file in the other byte order looks like when it is read in the first order. Its CR LF units are swapped too, so the rest of it decodes as one long line of odd characters. It is neither a section nor a key, and nothing complains.

I'll add a pass over the decoded lines after SplitBody, looking only at the wide ones. For each, I read its units in the file's own byte order. U+FEFF units where the line begins are already treated as no part of a line (a mark saved twice, two marked files joined), so I skip any run of them first. If the next unit is 0xFFFE, I return a message: "Line N begins with the byte-order mark of UTF-16 in the other byte order, so the file is not text of one encoding." Returning the error from DecodeFile probably routes it through the same refusal path that the existing unreadable-bytes messages take, "Cannot read <path>: …", before any read or write. That needs a look.

I check only where a line begins, not everywhere, because a 0xFFFE unit mid-line is not the signature of a joined file. The header comment describing the encodings needs a sentence about this refusal.

Tests should pin down LE then BE and BE then LE, each refused at line 4. They should also cover an LE file with a stray second LE mark before the BE part, which must still be refused, naming line 2. CheckSettingsFile, ReadString and WriteString must all throw, and the bytes on disk must be unchanged. A program-level case should also show the run stopping, naming line 3.